Loading and saving walk boxes is slower than it should be because every triangle serializes its three edges one at a time through the full edge serializer, repeating the same per-class version handling each time. I want triangle edges to stream faster while keeping the bytes and the results exactly the same. That covers version mismatches, streams that report progress per object, and read errors, since existing walk box data must keep loading unchanged.

Right now the lambda for the SArray<Edge, 3> block loops over tri->mEdgeInfo and calls Edge::MetaOperation_Serialize on each edge, clearing ok on eMetaOp_Fail. Each call probably begins by checking or recording the Edge class version, so that work is done three times per triangle even though the second and third edges see what the first left behind. My plan is to do that version step once for the three edges and, if it succeeds, stream each edge's fields directly: mV1, mV2, mEdgeDest, mEdgeDestEdge and mEdgeDir as int32, then mMaxRadius as float. I still need to confirm that this matches the field order and widths in Edge's own serializer, or the format breaks.

The edge cases decide the structure. When the stream reports progress per object, a caller probably expects one callback per edge, so in that case I leave every edge to serialize itself. If the single version step fails or does anything other than succeed, I treat it as the first edge's attempt, count it as that edge being done, and let edges two and three run their own serializers, just as the old loop would. On the fast read path nothing checks each field, so I mark ok false if the stream is bad afterwards. Tests should check that written output is byte-identical to before, that data round-trips, that a version mismatch gives the same result, and that a progress-reporting stream still sees each edge.